The program does not yet open the TForm9 and TForm10 windows, although the listed window order already places them after TForm8. Both should be created at startup in that order and run their own creation setup, as their forms expect.

Right now windowSet builds a list of WindowEntry items. Each item has a name, a factory that assigns the global pointer, and a third slot, which is empty in the entries I can see. The comment above it gives the intended order as TForm7, TForm1, TForm2, TForm4, TForm5, TForm6, TForm8, TForm9, TForm10, and says a window joins with one line in its place. TForm9 and TForm10 are the last two in that order, so their entries belong after TForm8 at the end of the list. I also need to include their headers.

Unlike the others, these two forms probably depend on FormCreate doing their setup. So I put a call to Form9->FormCreate() and Form10->FormCreate() in the third slot rather than inside the constructor lambda. That keeps creation and initialisation separate, the way the entry structure seems meant to work. I still need to check when the app runs that hook, so that both globals are assigned before it fires. A test should confirm the startup order and that FormCreate runs exactly once for each form.